The pause menu is just three buttons pinned at pixel positions that are fixed when the level builds it. It shows no title, the game behind it is not dimmed, and the buttons come out at different widths. When the window is resized or is small, the menu does not rescale to fit. Wanted: a pause screen that looks like the other menu pages, meaning a dimmed window, a "Paused" title, and buttons of one width. The whole menu should stay centred and shrink to fit any window size.

Today GUIPauseMenu takes a centre point in its constructor and builds the buttons at centerX and centerY, the outer two plus or minus a 70-pixel offset, with the old centered flag. Its draw only calls update and then the three button draws. Nothing knows the window size at draw time. Captions grow each button to its own width, so the buttons differ. The GUI is moving to anchors and a UiFrame handed to draw. The pause menu should follow that pattern: it anchors to the centre with offsets in reference units and declares an extent covering the title, the buttons and some margin. At draw time it fits that extent into the frame and uses the scaled frame for the title and the buttons.

The dim should cover the whole real frame, not the fitted one, so I draw a translucent rect with ShapeRenderer. I don't reuse drawDimmedPage, because it takes the unfitted frame and the title has to follow the fitted scale. The header still needs a Text include for the new title member, and the constructor loses its arguments. The level that builds the menu probably needs updating. A test should check that the three buttons end up the same width and that the menu shrinks inside a window smaller than its extent.